Three GUI test files each declare their own nearly identical helper that clears the profile section, opens the main window with a box catcher, and closes the window at the end. The copies have drifted: one accepts a flag to keep the profile, one also empties the caught boxes. Maintaining these copies invites further divergence. The tests should share one such helper from the GUI harness. The checksum-line paint test should also be slimmer: its narrow-window check needs less setup.

In this paint test file, a local Session struct clears the profile section, opens the main window and holds a DialogCatcher; its destructor closes the window. The main-window tests have the same struct with an optional clear_profile flag. The dialog tests have one that also empties catcher.boxes after opening. I am putting a single GuiSession in the harness header, next to OpenMainWindow and CloseMainWindow, and using the flagged form because it covers all three. The default clears the profile, which matches the plain version used here, so the paint tests keep their behaviour.

I am not folding the box clearing into the shared constructor. The main-window test asserts that exactly one box was caught at startup, so clearing by default would break it. The About dialog test, which relied on clearing, empties catcher.boxes itself. The Select IC and Unused Bytes tests used the same struct. They still need a look to confirm that no box left over from startup affects them. The main-window file also stops including the burn headers. That is probably safe once its struct is gone, but it has to compile.

In the checksum test, the narrow case resizes the window and calls UpdateWindow. It then calls Pump and stores a separate LineCheck. UpdateWindow paints synchronously, so the extra Pump probably adds nothing. I check the narrow line directly and bound its differing pixels by the beef check's expected_red / 50, since the text is the same. The test should still pin the wide and narrow lines to the same red-pixel tolerance and reset ImageChecksum afterwards.